The test sources don't match the project's formatting. One assertion in the cloud recovery tests runs past the column limit. Other files have similar drift: a misordered include, comments not aligned, long expressions wrapped inconsistently. The code should look as the formatter would leave it, so later changes show only real edits.

In TheSameUserOnTwoComputersNeverReplacesARevisionUnseen, the ASSERT_TRUE on m_cloud->AddProject is followed by its streamed LastError message on the same line, and that line exceeds the column limit. I'll break it before the streaming operator so the message sits on its own continuation line. This is purely a layout change. The test still adds project "AG01", reads its state and creates the second manager exactly as before, so nothing about what it checks moves.

The same formatting pass touches other files. The utility include moves into sorted order, the lockTaken comment aligns with its neighbour, and the long TextOrEnglish call, the m_stepFaults concatenation and one table row rewrap. I'd rather run the formatter than hand-edit, so the result matches the project's configuration. No new test is needed. Building and running the existing suites should show identical behaviour.